Two of the static layout checks for the AIMP2 add-on interfaces are written on single lines that run noticeably longer than the surrounding code. These are the vtable size checks for the controller and classic player interfaces. They are awkward to read and review next to their neighbours. Please wrap them so the file reads consistently. Nothing the checks assert should change.

The file pins the AIMP2 binary layout with static_asserts. There are offsetof checks on AIMP2AddonHeader, slot checks via AIMP2_SLOT, and two size checks. The size checks confirm that IAIMP2ControllerVtbl spans 30 pointers and IAIMPClassicPlayerVtbl spans 10. Those two size asserts are the only long ones in the stretch. Each carries its condition plus a descriptive message ("controller: 27 methods after the first three", "player: 7 methods after the first three") on one line. They stick out past the width the other asserts keep to. The fix is purely presentational. I break each call after the condition's comma and put the message on a continuation line, aligned under the opening argument.

I could shorten the message strings instead. I'd rather not, because they explain why 30 and 10 are the right numbers: three leading methods plus the counted ones. That is useful when the assert fires. I also leave the one-line slot asserts alone, since they already fit. The conditions, the constants 30 and 10, and the message text stay byte-for-byte identical, so the compile-time checks behave exactly as before. The only thing to confirm is that the file still compiles with both asserts passing. No runtime test is involved. If the project has a formatter config, it probably deserves a look so these lines don't get rewrapped differently later.